Building with GCC 12 and warnings enabled produces a false -Wrestrict warning inside render(), in the branches that build the parenthesised part of a ServiceError message by chaining string concatenations onto a "(" literal. The rendered text is correct, but the noise breaks warnings-as-errors builds and hides real diagnostics. The wanted outcome is that render() compiles cleanly on GCC 12 with every kind rendering exactly as it does now. The surrounding source should also be brought into line with the project's formatter output, so the same files stop showing up as unformatted.

render() writes the kind name through kind_name() and then appends a kind-specific suffix. LaunchArgumentsNotSupported gets nothing. ParseValue gets the quoted name and the parse error inside parentheses. ArgumentHasNulByte gets just the quoted name in parentheses. ArgumentArrayElementHasNulByte gets the quoted name and std::to_string(error.index). Each of these is built as one expression: "(" + quote_text(...) + ", " + ... + ")", and the result is added to out with +=. GCC 12 inlines the operator+ chain of temporary std::strings and reports an overlapping-copy -Wrestrict warning that cannot really happen. It is a compiler false positive, not a bug in the logic.

I don't want a pragma to silence the warning, and I don't want to turn the flag off for the whole build. That would also hide the real cases. The simplest workaround is to stop building temporaries altogether. I append each piece straight onto out with chained append() calls, finishing with append(")") or out += ')'. This gives the same bytes in the same order and avoids the intermediate concatenations. It probably also saves an allocation or two. A short comment on the ParseValue case records why the pieces are appended one at a time, so nobody "simplifies" it back later. The Winapi branch still uses the + chain built from std::to_string(error.code). Since it starts from a literal followed by a std::string temporary, I'll need to check whether it triggers the same warning. If it doesn't, I leave it alone.

The content must not change in any edge case. error.parse_error is appended raw, without quote_text, just as before. The name still goes through quote_text, so its escaping of quotes, backslashes, control characters and non-printable code points is unaffected. The index is still formatted in decimal by std::to_string.

I'm also reformatting the file to match the formatter. The one-line case/return and case/statement/break forms in kind_name() and quote_text() become multi-line. The is_printable() return condition moves onto one line within the line limit. The test file gets the same treatment: the long ArgumentArrayElementHasNulByte expectation is rewrapped, and the adjacent string literals in the surrogate test are split one per line. None of this changes behaviour.

The existing RendersEachKind test already pins what matters. It checks ParseValue("port", invalid digit), ArgumentHasNulByte("service name"), ArgumentArrayElementHasNulByte("args", 3) and the bare LaunchArgumentsNotSupported. Those exact strings must still match after the rewrite, which shows the append sequence reproduces the old output. Beyond that, the real check is a GCC 12 build with -Wrestrict producing no warning from render().